The vector meter has several display faults. A fixed scale of 0, set by the host or loaded from a file, breaks the mark, ghost and target-disc geometry. The target disc can grow past the dial. With the result panel hidden, the dial takes the full height and its 90° and 270° labels run outside the widget. A red "Remover" mark inside an approved green disc turns black, which hides the cue. There is also no way to hide the marks and their mass labels while the ghost stays visible. Each of these misleads the operator and needs fixing and covering by tests.

Today `Recalcula` places the marks with `TruncSeguro(FAmplitude * 100.0f / FScale)`, and the ghost the same way against `FGhostScale`. A scale of 0 therefore divides by zero before the truncation, and what comes out depends on how `TruncSeguro` happens to handle an infinity or NaN. The behaviour I want is plain: at scale 0 nothing is divided. The mark and the ghost lie beyond the dial, and the target disc takes its largest size. I will put the percentage in a helper, `PercentualDaEscala`, used for both the marks and the ghost, so the two paths cannot drift apart. The test `escalaZero` pins this down. It sets both scales to 0 with a target of 1, then checks that neither mark rect is inside the widget, that the disc width equals `cw + qRound(cw * 0.05)`, and that `CopyToBitmap` still produces an image.

That largest size is the cap I am also adding for the disc in general. A disc wider than the dial says nothing useful, so it stops at the dial width plus 5%. In `escalaSegueFantasma` the expected disc is a fixed 845 px square, and the ghost offset is a fixed 201 px. Both numbers only hold for one particular `larguraCirculo`. I will write both from `Dial().larguraCirculo`: the capped disc, and a ghost at half the radius computed as `cw / 200 * 50`. That way the test follows the dial instead of freezing one layout.

The dial size has to move anyway. With the result panel hidden, `resultadoOcultoEscondeDivisor` currently expects a width of `700 - 60` in a 600-pixel-wide widget, so the side labels fall off the edge. The label font depends on the circle size through `GraphFont`, and the label boxes need that font to be measured. So the font should be worked out from the candidate circle width and stored in the dial's input, `fonteRotulos`. The dial is then computed with its labels fitting the width. Because that input now carries a font, I will cache it as `FEntradaDial` and recompute only when it changes. `SetGraphFont` must also call `Recalcula`. For the test I will not predict an exact pixel count. It checks that the hidden-panel width is larger than with the panel shown and smaller than 600, that every `RotuloDial::caixa` lies inside `rect()`, and that showing the panel again restores the earlier width exactly.

For the tint, `copyToBitmapTingeOAlvo` already fixes how the disc is coloured and that the background outside it stays white. The mark, though, is painted through the tint, which is how red on green ends up black. The mark has to be drawn over the tinted disc in its own colour, with a black outline so it stays distinct even on a disc of the same colour. The data-driven test covers red on green, black on green and red on red. In each case it checks that the pixel at the mark centre is exactly the mark colour, and that the top edge is dark, with red and green both below 140.

Hiding marks is needed because an incoherent correction should show no value at all, and the pipeline tests now require its angle and amplitude to be 0 and its grams NaN. A setter, `SetMostraMarcas`, toggles drawing of the marks and their mass labels but leaves the ghost alone. The test `marcasOcultas` compares pixels. It checks that the mark pixel is red when shown and not red when hidden. It then moves the hidden mark and requires an identical image, which proves no label leaks through. Finally it checks that the ghost's region is unchanged between the shown and hidden images.

Once the layout tests are written in terms of `larguraCirculo`, they keep holding even if font metrics shift the dial by a few pixels on another platform.